When the shown file changes on disk while the view is painting, OnDraw composes the picture a second time, and that picture can look different from a normal paint of the same data. Dotted lines in particular can come out with their dash pattern shifted, because the second picture is drawn onto a surface that already carries drawing state from the first. Each paint should look exactly as it would have if that picture had been the only one composed, so a repaint after a file change matches an ordinary repaint.

Right now OnDraw creates one memory DC, a compatible bitmap and a ScopedSelect that keeps the bitmap selected, all before the loop. The loop calls Compose, then either breaks or calls FollowShownFileNow and composes again, and after the loop a single BitBlt copies memDC to pDC. When the file is found changed, the second Compose draws onto the same memDC. Compose probably repaints every pixel, but the DC keeps state between passes, such as where a dotted pen's pattern stopped on the last line. So the retry's dotted lines start mid-pattern, and that picture is not the one a fresh paint would give.

I could try to reset the pen state inside Compose, but I don't know everything a DC carries between passes, and a new DC per attempt removes the whole problem. So I am moving the memDC, bitmap and ScopedSelect inside the loop body. Each attempt gets a clean surface, and that surface is released in reverse order at the end of the iteration, or when an exception leaves it. Since the surface no longer lives past the loop, the BitBlt has to happen inside it, on the exit condition, followed by a return, and the trailing BitBlt goes away. The exit test itself stays the same: no traces, no samples, or the file is still intact. Throwing AfxThrowResourceException when creation fails keeps its current behaviour.

A test should compose twice on a retry and check that the second picture's dotted lines match a single fresh compose pixel for pixel.